Printing a pedigree sheet always puts the centre's header on it; nobody can choose otherwise. Before printing, the user should be asked whether the sheet gets the header or not, and should be able to cancel the print from that question.

Today ChooseSheetHeader ignores the session and the parent and simply returns true, so every sheet gets the header. The print menu's header choice, frmHoofding, now exists, so ChooseSheetHeader can ask through ChooseHeader. It returns std::nullopt when that dialog is cancelled and the chosen value otherwise. A caller that already handles an empty optional then treats a cancel as no print.

The tests here print with F5 and then count the messages the watcher collects. With the header choice in place, F5 opens a modal dialog, so those tests would block unless something answers it. I queue an answer with test::OnNextDialog<frmHoofding> just before each F5. In the first test it comes after the "Save the changes first" question and presses F1, which chooses the header. In the other it presses F2, which probably chooses no header. The header dialog is not a message box, so the expected counts of three and two messages should still hold, and the second test still expects a ".pdf" in its last message. A test that cancels the header dialog and checks that nothing is printed would also be worth adding.